When the program runs against an embedded company file instead of a server, the office windows cannot open an ERP session because nothing in that mode provides one. The embedded company should supply its own ERP, so that ERP-backed features work in standalone and demo use as well.

Right now, in embedded mode, main sets the company on dataListeModul with setGomuluSirket, using the file from secenek.sirketDosyasi and CompanyDb::prepareEmbedded. It never tells TErpOturumu how to create an ERP, so ERP sessions have no backend there. With a server, the platform's binding presumably supplies one, and I leave that path untouched. So inside the same embedded branch I register a producer with TErpOturumu::setUretici that returns a TGomuluErp built on dataListeModul.dbSirket(). I use a lazy factory rather than building the ERP on the spot because the session should read the company database only when a session actually opens. The lambda captures dataListeModul by reference, so I still need to check that the module lives for the whole run of the application.

The demo seed also has to create rows the embedded ERP can authenticate against. That means a TBLERPSIRKET row from vtsunucu_dbase and one TBLERPKULLANICI per distinct NETSISADI, all with the demo password hashed by TGomuluErp::sifreOzeti. A test should check that a freshly seeded demo company can open an ERP session with a login's ERP name and that password.